The library window lists, draws and speaks every formula in full. A very long formula makes the list costly to show and tiresome to hear. Such a formula should be listed and spoken by its start and length. Inserting or copying it must still give the whole LaTeX.

The store now lists a long formula by only its first 20,000 characters plus its full length, and Entry::isWhole() says whether the LaTeX held is all of it. Today insertCurrent and copyCurrent in the window send entry->latex as it is, so a shortened row would insert or copy a cut-off formula. I'm declaring a private wholeLatex(const Entry&) in the header. It returns entry.latex when the entry is whole. Otherwise it reads the formula again by id through library_->entry, and it returns nullopt if the formula has been removed in the meantime. I fetch at the point of use instead of loading every row in full, because keeping the list light is the whole purpose.

The model and delegate also need work. A WholeRole lets the delegate skip drawing a picture for a partial row, and spokenFormula reads a formula by its start and length. Announcements for star, delete and restore should use it as well. In the store test I want to check that a long formula is found by text past its start, that it is held by its first 20,000 characters with the right length, and that entry(), remove() and restore() return it whole.